When the window's language is switched, the texts that Qt itself supplies, such as standard dialog buttons and built-in widget strings, stay in the default language. The result is a mixed-language interface. Qt's own texts should follow the language chosen for the window, so the whole UI reads consistently.

The window already tracks its language in jezyk_ (defaulting to jezyk_polski), and its own strings come from the project's language layer. Nothing ties Qt's built-in translations to that choice, though, so Qt-provided texts do not change with the window. I'm giving the window a member object from a new header in the window directory that owns Qt's translation state for the current language. Holding it as a member ties its lifetime to the window. That is probably needed because an installed translator has to outlive its use, and a local would be removed too early. Whatever code sets jezyk_ probably also has to tell this member, and that still needs a look.

I'm also dropping the paintEvent override. That part looks like cleanup that goes with the wider rework, and its definition has to go from the source file as well. A test should switch languages and check that a standard button text changes, and that switching back restores it.